The form procedure source does not match the project's house formatting. The includes are out of order, with the view header sitting ahead of the values header. Several lines run past the column limit, including the constructor signature, the duplicate-key description and the cancel confirmation. One-line if/else chains and one-line case bodies are also packed together. Other files in the runtime and app layers are being brought into line at the same time. This file should conform too, so that the formatter reports no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The form procedure file holds the constructor, the title logic in beforeEventLoop, save, cancel and takeAccepted. It is correct but formatted by hand. The include of runtime/view/fieldvalue.h comes before runtime/values/text.h, which breaks alphabetical order within that block. The FormProcedure constructor signature runs past the line limit. So does the ternary in save that picks the duplicate key's description. So does the errors().raise(8, ...) check in cancel, which carries its trailing comment about going back to the form. beforeEventLoop puts the InsertRecord and ChangeRecord title choices on the same lines as their conditions. takeAccepted packs each case of its switch on Role onto one line.

None of this is a bug. It is the gap between the file and the style the formatter enforces. The other files being cleaned up alongside it show the same patterns, such as sorted includes, wrapped long declarations and one statement per line in switch cases. So the right move is to apply that same style here rather than invent a local exception. I considered leaving the compact case lines and turning off formatting around them. I dropped that, because the sibling files expand their switches the same way and consistency matters more than density.

The edits are whitespace and ordering only. I swap the two includes, since the headers should not depend on each other's order. I wrap the constructor parameters so DataFile* primary lines up under the first parameter. I break the desc initializer after the equals sign. I split the early return in cancel onto its own line, keeping the "No: back to the form" comment attached to it. I expand the if/else and the switch cases into one statement per line. I must keep every condition, operand and return value intact. That covers the key >= 0 guard, the != 0 test on the message result, the default returning false, and the fallback to definition()->title when neither request applies.

No new behaviour needs testing. The existing tests of the form procedure should pass unchanged. That includes the title chosen for each request, the duplicate-key message and focus, the cancel confirmation and button roles. The real check is that the formatter run over this file now reports nothing to change, and that the build still compiles cleanly with the reordered includes.